Text drawn at several sub-pixel phases keeps losing its cached glyph coverage. A line of text can hold the same glyph at three or four different phases, and each of those wants its own kept coverage entry. Today the cache lets only two entries share a set, so when a few of them hash into the same set they evict each other on every frame and get rebuilt over and over. Cached coverage should survive frame to frame for a handful of phases of one glyph, without using any more memory than the cache uses now.

In fill_kept_glyph the kept coverage cache is a flat array of kept_coverage with `2 << kept_set_bits` entries, treated as two-way sets. A hash of the glyph pointer, phase, fill rule, subpixel mode, BGR order, binade and only_x picks a set. The `same` lambda checks set[0] and then set[1]. On a miss, the entry whose `used` stamp is not newer gets overwritten, with ties going to set[0], and it is then stamped from t_kept_clock. With only two ways, three or more live keys that meet in one set keep replacing each other. A line of text is exactly where that happens, because one glyph comes up at several phases, and the keep-on-second-sight rule means a key pushed out before it returns is never actually kept.

I want four ways per set, which probably also matches how the glyph cache itself is organised into sets, but I'll confirm that. The total budget should stay the same, so I halve the number of sets: four ways shifted left by one less set bit gives the same entry count as two shifted by the full bits. The index then uses the top `kept_set_bits - 1` bits of the mixed hash, multiplied by four. I'll name both values as constants so the allocation and the indexing can't disagree.

I could add a third hard-coded ternary, but that gets unreadable and would need redoing if the way count changes again. A short loop over the ways is clearer for both the lookup and the choice of the oldest entry. The loop stops at the first match. The oldest search starts from set[0] and only moves on when it sees a strictly smaller `used`, so ties still go to the lowest way, the same as now. A fresh, zeroed array has every `used` at zero, so empty slots are filled starting from way 0.

Edge cases: `kept_set_bits - 1` must stay at least one, or the shift by 64 minus it becomes a full 64-bit shift, which is undefined. I'll check the value of kept_set_bits. The allocation is lazy and thread-local, so the size change needs no other site, but anything else that walks t_kept_coverage with a hard-coded `2 <<` would need the same update. I'll search for any.

A test should draw one glyph at four distinct phases that land in the same set, over several frames. After warm-up, every draw should hit the kept coverage, and nothing should be rebuilt. It should also check that a fifth key evicts the least recently used entry and not some other one.